Every tool hand-writes its own --help text. The Options block, the -h/--help and --version rows and the blank lines between sections are all typed out separately from the options the tool actually parses. In kvtexfont and kvdemo the help can drift from the options that really exist, and the column alignment is kept up by hand. Each option's description should live next to the option it describes, and the help should be built from that, so it stays consistent across tools. The usage line should also stay readable as a wrap onto two lines.

Right now kvtexfont builds a kv::tools::ToolCommandLine from three strings: a name, a one-line usage and a single "details" string. The details string holds the whole description, a hand-aligned Options section, the -h and --version rows and the exit-status line. The default font folder is spliced into the middle of that string by concatenation. The option bindings come after it: Number for --pixels, --first-id and --pack-version, and Text for --fonts. They carry only the name, bounds and target variable. So the help and the parser describe the same options twice, and nothing ties the two together.

The command-line class is moving into the store library as kv::ProgramCommandLine, and it now builds the help itself. Its constructor takes a description and a separate exit-statuses string. Each text or number option takes a value name, such as "N", "ID", "V" or "DIR", plus its own help text. HelpText lines up all rows in one column, and it appends the -h/--help and --version rows itself. For this tool that means a new include path and namespace. The details string splits into the description and the exit-status line, and each description moves onto its option. The --fonts help keeps the default folder, but on its own line after an embedded newline, which relies on the help column handling multi-line help. The --pixels wording gets shorter, probably so the row fits next to the widest option. The usage string breaks after [--fonts DIR] so OUTDIR sits on an indented second line. The constructor still appends a newline if the usage lacks a trailing one, so the break inside the string is harmless.

I could keep passing a hand-written Options block and just give options an optional help string. But then the two sources of truth would still both exist. Moving the help onto the options is the point of the change.

Other places need the same edit: kvdemo's single --tables flag, and the shared test, which moves with the class. A test should check that accepted arguments fill the bound variables as before. It should also check that multi-line help such as "a number,\non two lines" continues at the help column. The version check gets looser now, since the class no longer sits in the tools tree: it only requires a line that starts with the name, has more after it, and ends in a newline.